When a stand info request fails after the operator picks a point on the map, the dialog opens a modal "Viga" error box. This covers an unreachable service, an unreadable reply, or a server error. Picking is a quick, repeated action, so the box only gets in the way. It should show nothing and leave the map as it was. The log should record the reason together with the exact query address that was asked. A reply saying there is no stand at the point should stay a warning below the default log level.

Today `OnInfoRequestDone` copies the job's `errorText`. When the text equals `kStandQueryFailed`, the service's "no stand here" answer, it writes it to the log at level 1. Any other failure goes through `MessageError` with `RequestFailedText`, which interrupts the operator with a box. The log line carries only the error text. The job reports back through `infoJob.owner = hwnd`, so map changes reach the dialog through its window handle. The box, not the handle, is the reason the panel support header is included.

I am dropping the box entirely rather than filtering which errors deserve one. Failures stay in the job's `errorText` for anyone who reads it, and each is logged. Real failures go at level 0, which probably means they appear at the default level. The no-stand answer keeps level 1. To make the log entry useful, I append the query address built from `finished.baseUrl`, `finished.x` and `finished.y` through `StandQueryUrl` from the service URLs header. That replaces the panel support include.

The window-handle owner goes away too. I give the job a `mapWorkDone` callback that calls `OnSelectionChanged()` and `update()`, so the dialog refreshes once the job has touched the map. The job structure and the worker still need a look to make sure `mapWorkDone` is invoked where the owner was notified before. The test fixture has to set the callback instead of an owner. The test should check several things for each failing case: no box appears, the job's reason is the expected text, the map selection is untouched, and the entry is logged at the default level or, for "no stand", not.